The tool now checks the service's certificates by default, and a user's session cookies are to travel only over HTTPS to the service's hosts. The command line gives no way to turn certificate checks off for one run when someone knowingly needs that. The help text also does not say where cookies from a cookies.txt are sent. Nor does it say how to trust an extra certificate, which the local simulator needs. Users want a `--insecure` switch that works before or after the command. The help should also explain the cookie rule and the `LINKHAUL_CA_FILE` variable.

The parser builds two getopt tables. `globalOptions` covers what may come before the command: `--json`, `--cookies`, `--help` and `--version`. A second table covers the command's own options, including `--recursive`, `--packed`, `--replace-host` and `--captcha-image`. Each table has its own switch, and both copy `optarg` into `args.cookies` for `OPT_COOKIES`. Nothing in either table touches certificate handling. The session class is moving its `ignoreCertErrors_` default to false, so every run will now check certificates. A user who must get past an untrusted certificate would have no flag to do it.

I'll add `OPT_INSECURE` to the enum next to `OPT_COOKIES`. It goes into both tables as a `no_argument` option named `insecure`, and both switches set `args.insecure = true`. That way it behaves like `--cookies` and is accepted wherever that one is. I could make it a global-only option, but the help lists it among options that apply to any command. Users will expect `linkhaul CMD --insecure` to work as well as putting it first, so I'll mirror `--cookies` exactly. The arguments struct needs an `insecure` member that defaults to false; that lives elsewhere and still needs adding. Whatever builds the session from the arguments probably has to call `setIgnoreCertErrors` when it is set. I still need to check that wiring.

The usage text needs three changes. The `--cookies` entry should say the cookies are sent only over HTTPS to the service's hosts, which matches what the session-cookie code now does. `--insecure` gets its own entry, with a short warning that anyone on the way could read the session. The closing paragraph about `LINKHAUL_CONNECT_TO` gains a clause on `LINKHAUL_CA_FILE=FILE.pem`: it trusts the certificates in that file besides the system's. The simulator writes such a file with its new `--ca-file` option, so tests and demos can keep checks on instead of reaching for `--insecure`. The help column stays aligned with the existing entries.

Edge cases are small. The flag takes no value, and giving it twice just sets true again. Its position relative to the command must not matter. Tests should pin down several things: `insecure` is false without the flag, and true when the flag comes before the command and when it comes after. `--cookies` still parses next to it. The help output mentions `--insecure` and `LINKHAUL_CA_FILE`. An end-to-end check against the simulator with the CA file set should connect without `--insecure`, and should fail on the certificate without the file.